The rip options have no way to ask for ReplayGain tags. They also give no help finding a drive's read offset. Users must look the value up somewhere else and type it into the "Read offset" box. The form should offer a "Write ReplayGain tags" option. Beside the offset box it should have a "Find…" button that works out the first drive's offset from a disc the AccurateRip database knows. The user should be told how sure the result is and asked whether cdr.ini keeps it for the drive.

Right now the rip options column has five checkboxes, from "Track names from the disc" down to "Check each track in AccurateRip". Below them come the lookup combo and a 96-pixel-wide SpinEdit1 for the read offset. SpinEdit1 is seeded from Drives_->ReadOffsetOf(0), but nothing fills it in for the user. I add CheckBox7 for ReplayGain and Button2 "Find…" with its Button2Click handler, wired in ConnectCommands like Button1. Fitting a sixth checkbox means tightening the checkbox spacing from 20 to 18 pixels. I move the lookup and offset rows down a few pixels and narrow the spin box so the button fits to its right. The search itself probably lives with the AccurateRip code, so the form needs the cdrip and offset_search headers.

The search ends in a question: keep the found offset for the drive in cdr.ini or not. I make that a std::function member, KeepOffsetDialog, that takes the text saying how sure the result is. It follows the same pattern as ReleaseDialog, so tests can swap the question box for a stub. The cases to cover are no drive present (DriveCount() of 0), a disc AccurateRip doesn't know, and an answer of no. After no, the stored offset should stay as it was. Tests should pin down that yes updates SpinEdit1 and what cdr.ini keeps, and that no leaves both alone. Whether the CheckBox7 setting actually reaches the encoders still needs a look.